When `--check` is given, tolvan-tbgen refuses to start unless every table that a checked table's captures and promotions reach already sits in OUTDIR as compressed files. That is too strict in two ways. A table reached only through a table named earlier in the same command, which will be written first, is still reported as missing. A table kept as plain files, which the engine would use, is also reported as missing. `--whole` has the same blind spot for plain files. Both should judge each side by the file the engine would actually register, and `--check` should accept tables named earlier.

Today `table_whole` only ever looks at `NAME.nbw.emd` and `NAME.nbb.emd`. For each one it calls `whole_side`, which opens the file and reads the header with `tb_emd_read_header`. It then requires that `tb_emd_plain_bytes` equals the side's entry count and that `tb_emd_block_start(info, info->block_count)` equals the file size. The engine does not work that way. It registers the plain `.nbw`/`.nbb` file when there is one and falls back to `.emd` only otherwise. So a table kept plain looks absent to us. Worse, a directory holding a plain file plus a stale but well-formed compressed one is called whole on the strength of a file the engine would never read.

The `--check` pre-flight in `main` loops over the named tables. It asks `gen_reached_tables` for each one's targets and fails if any target is not `table_whole` in `dir`. Tables are solved in the order given, so a target named earlier in the same command will already be written by the time the later table is checked. The pre-flight rejects it anyway, which forces users to split one run into several.

First, I'll add `side_file`, which picks the plain path if it exists and the `.emd` path otherwise, mirroring registration. Second, I'll replace the boolean `whole_side` with `side_fault`, which returns a reason string, empty when the file is whole. A plain file is whole when its size equals `tb_index_entry_count(id, side)`. A compressed one must get past `tb_emd_read_header` and have a `block_size` of `TB_CHUNK_SIZE`. That block-size test is new, since the engine presumably rejects other block sizes too; I should confirm that against the engine's reader. It must also hold the side's entries and end exactly at its last block. Returning a reason rather than a bool costs little and lets a caller say why a file is unusable, which other reporting can probably use. The header error codes map onto short reasons: cut short, no memory for the header, or a damaged header with its numeric code. `table_whole` then becomes "every side has an empty fault". A small `sides_of` helper replaces the inline symmetric test.

For the pre-flight, I'll copy the table names into a vector and iterate with an iterator. A reached table is excused only if `std::find` locates it in the range before the current one, which needs `<algorithm>`. A table named later does not count, because it will not exist yet when the earlier one is checked. The error message should mention naming the table before it as an option.

Some edge cases need care. If `fs::file_size` fails after the existence test, the reason is the error code's message. If `fopen` fails, the reason is `strerror(errno)`. The header info must be freed on every path where it was allocated, including the later mismatch branches, and the file is closed right after the header read. A symmetric table has only the white side. The usage text for `--check` and `--whole` also needs rewriting to describe the plain-else-compressed rule and the "named before it" allowance.

Tests should pin down the following. `--whole` names a table stored only as plain files of the right size. It rejects a plain file of the wrong size even when a whole `.emd` sits beside it. It rejects a compressed file whose block size differs from `TB_CHUNK_SIZE`. `--check A B`, where B reaches A and A is absent from OUTDIR, gets past the pre-flight. `--check B A` still fails and names A as missing.